Every playlist item keeps its thumbnail as a full picture for as long as the item lives, so large playlists hold far more memory than the small previews need. The item should store its thumbnail compactly and build the shown picture only when a list or icon asks for it. The images it returns must stay unchanged: 24-bit thumbnails at the same sizes, and the same picture on every request. Grey-ramp frames should also look the same everywhere they are shown.

Today `m_thumbnail` is a plain `CrImage`. The tests read its bpp directly and expect `GetImage(0)` to hand back its address. I am turning the stored thumbnail into a compact form that is kept with `Keep` or `KeepStored` and emptied with `Clear`, and that is no longer a `CrImage`. The picture the list shows then has to live in its own member, `m_thumbnailPicture`, built on demand and dropped again through `DropShownPictures`. The tests follow that split. The 24-bit check goes through `GetImage(0)` instead of the stored member. The icon test expects `GetImage(0)` to return `&item.m_thumbnailPicture`, which pins that the same built picture comes back each time rather than a fresh copy. Index 7 still gives `nullptr`.

The second part is grey ramps. `ShowOpaque` currently returns early for an indexed greyscale image, so it keeps its transparent index. The test helper `Shown` therefore has to flatten a frame before comparing. I want `ShowOpaque` to clear the transparent index for every image and raise the bpp only when the image is not a grey ramp. The grey ramp keeps its 8 bits but shows its entry's colour the way a raised picture does. With that, `Shown` compares `LookOf(frame)` directly, and its comment should say that no frame or thumbnail is ever transparent. The other callers of `Flattened` probably need a look too.